On high-density screens the main window's title picture is a low-resolution image stretched up, so it looks blurry. Some colours also follow the desktop theme, so a dark theme leaves text and fields unlike the printed card. The title should stay the designed size on screen but be sharp at any pixel ratio. The colours should stay fixed. Printing should keep the title at the same size and position as on screen.

Today Form1::buildBand loads the plain title image into Image1 whatever the screen's density. lblCopyRightBy and the hidden band labels take their colour from the palette's HighlightedText, and the about box takes Label1's background from the application's Base colour. So a high-density screen gets a blurry title, and a dark theme changes colours that are meant to match the print. I plan to pick a sharper image when devicePixelRatioF is above 1, scale it to the exact pixel count if it doesn't fit, and mark its device pixel ratio. That keeps deviceIndependentSize at 157 by 68, and the label keeps its layout. I'd rather not rely on scaled contents, which would stretch the same low-resolution picture. Colours become fixed white, and text boxes become black on white.

The printing test already compares page and screen. With a device pixel ratio, a grab has more pixels than the window, so positions must be divided by the ratio. I'll find the light letters of the title within Image1's geometry in both the grab and the printed page. To find them, I'll check for red above 128, since the band underneath has no red. Then I'll require that each edge matches within 1.5 window pixels and that the letters are over 100 wide, so an empty match can't pass.